The guard that releases a reader stuck on a test FIFO lives only in the media-bounds test file. Other tests that might start ffmpeg on a FIFO need the same protection, so that a failing test ends instead of hanging. Make it available to every test.

The media-bounds test file defines a small scope guard holding a FIFO path. In its destructor it opens the FIFO for writing, non-blocking, up to 50 times, closing it each time and sleeping 10ms between tries. Any reader blocked on the FIFO then sees the end and returns, so a failing test does not hang. It has to be declared after the engines so that it runs before they wait for their work. The guard is useful well beyond this one file, but other tests cannot reach it while it stays local.

I'll move the struct unchanged into the shared test helpers, next to eventually() and the gate-file guard, which follows the same declare-after-the-engine rule. There I'll make the comment clearer: the reader sees the end at once, and the guard is for a test that fails because ffmpeg was started on the FIFO. I'll delete the local copy here rather than keep two definitions. I still need to check that this file includes the shared helper header, probably already, since that is where eventually() comes from. The existing tests should behave exactly as before, compiling against the shared copy and never hanging when they fail.